Links from the link map often fail to open. Any address with blanks around it (ASCII or full-width), with Chinese characters, or with a blank inside it is turned down, and the browser starts with no address at all. A browser opens such links, so we should too: trim the surrounding blanks, keep Chinese as it is, and percent-encode inner blanks and quotes. Whatever we pass must still reach the browser as its single argument. Anything that is not a web address is still refused.

Today `IsSafeBrowserAddress` is a yes/no filter. It accepts only printable ASCII above the blank and below 0x7F, and excludes `"` and `\`. So a leading or trailing blank, any code page 936 byte, or an inner space makes it refuse. The launch test then expects the browser to log one argument, its own path. Real addresses from the link map carry exactly these things, so a plain filter is too strict. What I need is a function that returns the address to open, or nothing.

I'll replace it with `BrowserAddress`, which returns an optional `Text`. It cuts the input into characters first: one byte, or a lead byte plus its trail. This stops a trail byte from being read as ASCII, and it refuses a dangling lead byte or 0xFF. It trims ASCII and full-width blanks at both ends only; a full-width blank inside is an ordinary character. Inner spaces become `%20` and quotes become `%22`, so the rest of the address stays in the one argument. Control bytes, 0x7F and backslashes are still refused, because a backslash changes how the surrounding quotes are read. The length limit is checked on the encoded output, and the http/https and host checks stay.

In this test, the branch now uses the optional result. It compares `args[1]` with `Utf8(WideFromGbk(*opened))`, since the browser sees wide text, and asserts the argument has no space. New cases:
- a padded Chinese address with a full-width blank;
- a space followed by a dash option, which is now opened but encoded;
- a backslash-quote address, which is refused;
- CR/LF, which is refused;
- `"  http://  "`, which is refused, probably because nothing is left after the scheme.